Checking whether a path exists currently starts a directory search for every name, including plain file names. That search is more work than a direct lookup. Plain names should be answered quickly and still report the last-write time. Wildcard patterns and names ending in a separator must keep their current results.

Today pathExists treats drive roots as always present. Every other path goes to findFirstFile, which fills a FoundFile and returns a search handle. That is a directory search, and a directory search scans the containing folder to find matches even when the name is an ordinary file or folder. A direct attribute query through fileAttributeData answers the same question for a plain name and also gives ftLastWriteTime. So I take the direct route only when the name is non-empty, contains neither '*' nor '?', and does not end in '\\' or '/'. In that case I copy the low and high write-time words into whichever out-pointers are non-null.

Patterns still need the search, because they exist when any entry matches them. A trailing separator also stays on the search path. As a search, it names no entry, whereas an attribute query might accept it as the directory itself, so sending it to the search keeps the result false as it is now. I need cstring for strpbrk. Tests should pin down several cases: "*.txt" and "?.txt" are found, "*.jar" is not, the directory plus "\\" is false, and a file under a missing folder is false. The existing write-time checks must still hold on the fast path.